A terminating signal that arrives during the first copy of a rebuild is not acted on until the whole copy finishes, so a large file makes the process ignore Ctrl-C for a long time. The first copy should stop promptly on such a signal. In addition, the wait that gives an in-flight open time to reach the lease is too short to be dependable.

The chunk loop in Copier reads, fingerprints and writes each chunk, and nothing in it checks for a terminating signal, so an interrupt has to wait until the entire pass is done. On the first copy that wait buys nothing. Nothing has been put in place yet, and unwinding should take the scratch file with it, though I still need to confirm that the scratch cleanup really runs on that throw. So I plan to call ThrowIfSignalled at the top of each iteration when firstCopy is set. Later looks happen after the exchange, and stopping one of them partway could leave things half-verified, so those still run to their end. Checking once per chunk means the signal is noticed within about one chunk's read and write.

Separately, OpenerSettle at 200 microseconds is a very small margin for an opener that saw the old file just before the exchange to reach the lease, since it can easily be descheduled for longer than that. I'll raise it to 2 milliseconds. That is still below HolderPoll's 10 ms.

A test should raise a signal midway through the first copy of a multi-chunk file and check three things: the copy stops early, the scratch file is gone, and the original is untouched. Another test should check that the same signal during a later look does not cut that look short.